When a modal dialog closes (a Yes/No/Cancel question, a native message box, or the open/save file chooser), focus does not come straight back to the editor window. The window manager takes a moment to return it, and keys typed in that moment are lost. For example, F10 does not open the menu bar. When focus does arrive, it lands on the section's first widget, a Mode list, so arrow keys meant for the menus change a Mode instead. After any dialog, the window that was in front should get focus back immediately, on the widget that had it.

Today the system dialogs class calls `juce::AlertWindow::showYesNoCancelBox`, `NativeMessageBox::showMessageBox` and a `juce::FileChooser` without doing anything once they return. Handing focus back to the editor is left entirely to the window manager. That is where the lost keystrokes and the wrong target come from. The framework appears to give focus to the first focusable child when the window reactivates, and here that child is a Mode list.

I'll add a small RAII guard in the anonymous namespace. Its constructor records `Component::getCurrentlyFocusedComponent()` and that component's top-level window. Its destructor calls `toFront(true)` on the window and then `grabKeyboardFocus()` on the recorded widget. It should be a guard, not explicit calls after each dialog, because `askYesNoCancel` returns from inside a switch, and a destructor covers every exit. Both pointers are `SafePointer`s because the dialog can outlive them: the document may be closed meanwhile. The guard does nothing if the window is gone or hidden, and only grabs focus if the widget is still showing. In the file chooser methods I create the guard after the `chooserOpen` early return, so a second request ignored while the chooser is open does not move focus. If nothing had focus beforehand, the guard does nothing.

The editor window also needs to remember the last focus the user set and restore it whenever it becomes active again. That restore should skip activations caused by a click, because the click has already placed the focus. It covers the cases this guard doesn't, such as switching back from another window. A test should open each kind of dialog while a non-first widget has focus, close it, and check that the same widget has focus and that an immediate F10 opens the menu bar.